When a host or automation sets one of the plugin's parameters to NaN, the saved state comes out with "nan" for that value. On the next load that value is lost, and the parameter either comes back as garbage or gets reset in a way nobody chose. Saving should never write a non-finite number. A parameter that holds NaN should be saved as its default, so the session reloads to finite, predictable values. The other parameters should keep their saved values.

Right now getStateInformation takes parameters.copyState() and turns it straight into XML. A parameter that was pushed to NaN with setValueNotifyingHost keeps NaN as its stored value. JUCE's number writer is undefined for that case, so the XML can come out with "nan". The load path already guards against this: completeLoadedState swaps any child whose value reads as NaN for the parameter's default. So the loader copes, but the save itself is still wrong, and another reader of that blob would not cope.

I want the same substitution when saving. I'll pull the loop out of completeLoadedState into a helper that takes a predicate, and both save and load will call it. On save, the predicate treats a double value that is not finite as unusable. That covers infinities as well as NaN. The save path works on a copy of the state, so resetting the value there leaves the live parameter untouched. Only the written block changes. I'd rather do it here than clamp in the parameter setter, because that would fight JUCE's attachment and host paths.

The test should pin this down for each parameter in turn. Set every parameter to a value that is not its default, then make one of them NaN. The saved block must be byte-identical to a block from a processor that has that one parameter at its default, and it must contain no "nan". With every parameter NaN at once, the block should equal the defaults' own block. Loading that block into a processor whose "input" is 50 should give back an input of 30.0. That value is probably the input default, but I need to check it against the parameter layout.